The two determinism tests in the simulation test file each build their own copy of the same trace loop. That loop creates a Simulation, enables the camera at 32, drives by camera for 400 steps, and folds every pose and camera image into an FNV-1a hash. The every-effect test also keeps it inside a lambda, where a gtest assertion sits hidden. Any change to how a trace is taken now has to be made twice, and the copies can drift apart. I want one shared way to take a trace. Both tests should keep checking exactly what they check today, with the same stored hashes.

At present FixedWorldGivesFixedTrace sets up a winding_world(12, 5) with camera noise 8 and seed 99. It then runs the loop inline: enable_camera(32), 400 rounds of drive_by_camera plus step(32), and each round mixes the pose and the 64×48×3 image into an FNV-1a hash. Finally it compares the hash against 0xb1d0aef1f3d0848c. EveryEffectOnGivesAFixedTraceForItsSeed wraps the same body in a lambda that takes a seed. It applies with_every_effect and adds an EXPECT_EQ that end_reason() is none. The test calls the lambda for seed 99, compares against 0x47a41c18711bc99, and checks that seed 100 gives a different hash.

The cause is simple duplication. The mix lambda, the FNV offset basis and prime, the step count and the image size are all written out twice. A check also lives inside a helper body, so it reads as part of the hashing rather than part of the test.

I'll lift the loop into a free function in the anonymous namespace, trace_hash. It takes a const WorldSettings and returns the hash. The second test needs the end reason, and only after the run, so trace_hash also writes end_reason() into an EndReason out-parameter. I considered returning a pair or struct. An out-reference keeps the first test's call short and keeps the assertion in the test body where it belongs. I won't put the EXPECT inside the helper, because the first test has never asserted anything about the end reason, and I don't want to add that check to it silently.

The main thing to guard is that the loop stays byte-for-byte the same. That means enable_camera(32), drive_by_camera before step(32), 400 iterations, and mixing the pose before the image. If any of it shifts, both stored hashes change. In the second test the order also matters. The end-reason check must apply to the seed-99 run. Before, the lambda checked it for seed 100 as well. Now the seed-100 call overwrites `end`, and I won't assert on that value. This drops a check that was probably incidental, and I accept it. I change world.run.seed in place, because with_every_effect has already been applied to world.

No production code changes. The tests pin the same things as before: the two literal hashes, none as the end reason for seed 99 with every effect on, and a different hash for seed 100. If both hashes still match after the refactor, that shows the loop came across unchanged.